The device-read benchmark can time reads on a real port and count silently wrong transfers under late replies, but nothing shows whether a whole read under faults wastes time. When replies are dropped, corrupted, late, short or stalled, some extra time is unavoidable. Anything beyond that is the requester's retry and time-out handling being slow. I want a simulator mode, run as `--floor-runs N`, that puts each faulty read's time beside the least it could have taken. It should also show the clean read against the line limit and still report any read that succeeded with the wrong bytes.

The benchmark has two modes today. `overPort` times reads against a real serial port. `lateRuns` drives the in-process simulator with late replies and counts transfers that reported success but carried the wrong bytes. Neither says how long a faulty read took compared with what the faults forced on it. A recovery path that waits too long or retries too eagerly passes every correctness check and stays invisible. I want a third mode, chosen by `--floor-runs N`, that runs entirely on the simulator's virtual clock at 19,200 baud. That keeps it deterministic and fast however many seeds I ask for.

The core is the floor. For one read I take the clean read's time, add every delay the device itself imposed, and add one first time-out of 100 ms for each dropped reply. I can't build the imposed part from fault counts times `lateDelay`. Late replies that queue behind one another overlap, while stalls wait one after the other and add up. So the device has to report the real figure. It now keeps `delayImposed`: for a late reply, only how much later it left than it otherwise would have; for a stall, the full hold. I snapshot the counters after activation and before the read, and take the difference for `delayImposed` and `dropped`, so activation traffic doesn't count.

Each run is its own `floorRun`. It makes a fresh `SimulatedDevice` seeded per run, loads the image, and activates through `DeviceLink`. Only after that does it set the fault rates, so the handshake itself is clean. If activation doesn't reach `Aktivni`, the run returns without being counted, and I accept that. The image is 1 KiB of bytes from a fixed `mt19937(7)`, so every invocation reads the same data. I fold each run into running totals: runs, successes, silently wrong reads, summed wall time, summed floor, and the worst wall-to-floor ratio of a single read. The worst ratio matters because a sum can hide one bad read.

I run two scenarios. The first is a mix of 5 % drops, 5 % bad checksums, 5 % late and 3 % short replies. The second is 20 % stalls, where delays accumulate. Before them I do one clean read with no faults, print it against `lineSeconds(128, 19200)`, and pass its time to every faulty run as the base of the floor. The 1.25 target is printed for the reader, not enforced. The exit code stays nonzero only when some read was silently wrong, the same standard `lateRuns` uses. Timing on a virtual clock is still a result to be read, not a pass/fail gate.

Other pieces change with this. The simulator needs a stall fault distinct from late: the reply waits its hold once the line is free of earlier replies, carried in `Outgoing::hold`. The random draw for stall must only consume randomness when the stall rate is above zero, so the other faults of a given seed stay as they were. The usage text gains the new form. `main` checks `--floor-runs` before anything else and parses it with `atoi`.

A simulator test should pin down the distinction the floor depends on. Queue three reads at once with every reply delayed. Late replies should all arrive at about 2 s; stalled ones should arrive at about 2, 4 and 6 s. `delayImposed` should come to about 2e6 µs for late and 6e6 µs for stall.